Every procedure that follows the failure convention builds its full "module.Name(arg1, arg2)" text as soon as it starts. That costs a string list, one conversion per argument and a join on every call, even though the text is only needed when a statement fails. Hot paths pay this for nothing, such as a procedure run once per row while a results list fills. The procedure text should cost next to nothing when nothing fails. Failure logs must stay word for word as they are now, with each argument shown as it was when the procedure started.

Today the Procedure constructor calls procText, and its text is stored in m_text for the life of the procedure. procText appends argText of each argument to a QStringList, joins the parts with ", ", and wraps them in the name and parentheses. step hands m_text to runStep, and runStep reports through reportFailure when the statement throws. fail does the same. So every procedure allocates and formats its whole text up front. A procedure that runs clean, which is nearly all of them, throws that work away.

The fix I want is to keep the inputs rather than the output. The name is a const char*, almost always a literal, so I can store the pointer and not copy it. I should document that the name must outlive the procedure. Each argument has to be captured by value at construction, because the text must show the argument as it was at start. A caller may change a QString it passed in before a later step fails. I'll add a small ProcArg type that holds a kind tag, a union of bool, long long and double, and a QString. The QString covers text, and because QString is implicitly shared, keeping one costs a reference count, not a copy. A const char* argument converts through fromUtf8. That still copies, but only for the few literal arguments. ProcArg::text() dispatches back to the existing argText overloads, so the formatting stays identical. int and long widen to long long, and argText(long long) formats them the same way as QString::number does.

I'll store the arguments in a QVarLengthArray with four inline slots, so the usual short argument list needs no heap allocation. Procedure::text() and fail() move out of line. They build the text through a shared procTextOf(name, args, count) helper, and procText becomes a thin template over an initializer_list of ProcArg. That way there is one formatter and the two paths cannot drift apart. text() now returns by value instead of by const reference. Callers that held a reference to the text probably still work, since they get a temporary, but any that keep a pointer or reference past the full expression need checking.

step can no longer pass a ready QString to runStep. The try and catch logic should not be duplicated, so I'll pull it into runReporting(statement, report). runReporting takes a callback that receives the description, and it keeps the same three catches: VbError's description, std::exception's what() as UTF-8, and "Unknown error" for anything else. runStep then becomes runReporting with a callback that calls reportFailure(procText, description). Procedure::step passes a callback that calls fail(description), so the text is built only inside a catch. passOver is left as it is.

There are edge cases to cover. A procedure with no arguments must still yield "Name()". An overload could be ambiguous: a bool or a long passed in must pick its exact ProcArg constructor, and a const char* must not decay to bool, which the exact-match const char* constructor prevents. The switch in ProcArg::text() has a fallback return for compilers that warn about missing returns.

The test should pin down that a procedure built with a QString, a literal, a double, a long, a long long and a bool logs "mdlTest.Save(C:\notes.txt, text, 2.5, 7, 1234567890123, False)", even after the QString variable is reassigned. It should check the three failure routes, fail, a std::runtime_error and a thrown int, each with the matching description. It should also check that proc.text() equals procText with the same arguments. The existing procText expectations stay as they are.